The start/stop/resume UI test sets up a chunk that a fast kernel can finish during the test's two short runs. When that happens, the test stops finding a worker position saved inside the chunk and fails for reasons unrelated to the UI. The test's chunk should be large enough that neither run can reach its end on any machine.

Right now test_start_stop_resume writes a Quarn.ini "where" of 0x5F5E100, which is digit position 100,000,000, and an end_pos of 0x1312C00. It starts the program with command 101, sleeps 2500 ms, and stops it with 102. It then calls busy_section with that same end_pos to find a section whose cur_pos lies inside the chunk. After that it resumes and compares positions. With the faster tiers this chunk is probably small enough to finish inside the first or second run. In that case no section is still busy, the "saved a position inside the chunk" check fails, and first_stop is empty.

My fix is to enlarge the work, not to shorten the sleeps. Cutting the timing would only make the test flaky on slow machines. I will set "where" to 1,000,000,000 (0x3B9ACA00) and make the chunk a full 2^28 terms, so end_pos becomes 0x10000000. The busy_section argument has to change to the same value, or the lookup will miss. A comment will say why the size was chosen. The test should still show that a position is saved mid-chunk and that resuming continues from it.